Transient results for models in which a deterministic delay can be disabled before it fires, such as a reboot cancelled by a replacement, do not get a guaranteed error bound today. They fall back to the Erlang-phase approximation, whose error is only an estimate. Impulses earned at such firings over an interval are refused outright. These values should come from the shifted-Poisson series, corrected where a clock fires, with a real error bound. Firing impulses should be counted whenever at most one delay is enabled in each state, because users expect bounded answers for these common models.

In this series, the terms for a firing are built per span and per delay in addFiringTerms. Each one is an optional LowerPoisson integral plus a separate firesAtShift flag. addFiring then puts the two back together by jump count. At m == 0 the weight is 1 or 0, depending on whether shift + delay lies in (start, stop]. At m ≥ 1 it is Rate times the integral evaluated at m − 1, or 0 when the firing time is at or past the span's stop. LowerPoisson sits in this file's anonymous namespace, with its careful integral that sums positive terms below the crossover and negative terms beyond k so nothing cancels. Only this series can use it.

The work around it is a second series for processes whose clocks do not run to the end. The solver will choose between the existing shiftedPoisson functions and preemptive ones by clocksRunToTheEnd. That second series needs the same ingredients: Poisson probabilities scaled down by the truncated mass so each is a lower bound, their integrals over a span, and the probability that a period begun at the m-th jump fires inside a span. Copying LowerPoisson and the m == 0 / m − 1 bookkeeping would give two copies of subtle code whose guarantee depends on every term staying below the exact one. So I'm moving LowerPoisson into its own header. I'm also folding the firing rule into one object that both series can build and query.

I'm calling that object EventWindow. It is built from the rate, the time the period fires if begun at the shift (shift + delay), the span's start and stop, and the truncation. Called with m, it returns the weight directly. ShiftTerms then holds one vector of these per span, and firesAtShift goes away. addFiring becomes a single lookup. The alternative was keeping the optional-plus-flag pair and exposing a helper. But the split between the m == 0 case and the shifted index is exactly what a second caller would get wrong, so it belongs inside the type.

The new type has to keep the current behaviour exactly. For m = 0, the span is half-open on the left and closed on the right. A firing at or beyond stop gives zero for every m ≥ 1. When the firing lies before start, the integral runs from start − fires over the whole span. Otherwise it runs from zero over stop − fires. For m ≥ 1, the weight is the rate times the integral at m − 1. The degenerate cases inside the integral stay as they are: a non-positive log ratio, or a high window ending at or before the low one's start, still gives a single zero.

Elsewhere, the solver no longer routes non-run-to-the-end requests to the Erlang fallback. The impulse check refuses only when the process cannot be built, and its message now speaks of at most one delay enabled per state. The subordinated chain's cycle records survivors at each delay, probably for the preemptive correction. I still need to check that the new header's includes cover what LowerPoisson used from FoxGlynn, such as poissonWindow and PoissonWindow.

For tests, the existing series-versus-Erlang agreement tests should pass unchanged. That is my check that the refactor kept the firing weights. The reboot-disabled-by-replacement test should now report withinBound and no "estimate" note. The exposure model gains a fourth variable. That is worth pinning against an independent Runge-Kutta solution of its delay equation, integrated piece by piece over multiples of d.